Writing rows to TIFF cannot produce a CMYK file today. Four-channel rows are always written as RGB with an alpha channel, so CMYK data comes out as the wrong kind of image. CMYK row data should be written as a proper CMYK TIFF. Input that cannot be written as CMYK should be rejected cleanly.

Right now `writeRows` checks width, height, channels (3 or 4) and the row callback. It then builds a `Shape` whose alpha flag is `rows.channels == 4` and whose last field is always false. Any four-channel input is therefore tagged as RGBA, even when the caller means CMYK. I want the `cmyk` flag on `TIFFRows` to reach the shape. CMYK sets the last shape field to true, and the alpha flag turns off for CMYK, so the fourth channel is never read as alpha. `writeTIFFRows` probably already handles that field; I still need to check that it sets the photometric and ink tags correctly.

Edge cases: CMYK with three channels makes no sense, so it gets rejected. I am also rejecting CMYK combined with `sixteenBit` and limiting it to 8-bit for now. Widening that path is a separate job. Both cases go through the existing "Cannot create TIFF" failure. Tests should cover an 8-bit CMYK write with the right photometric and no extra-samples tag, a failure for CMYK with three channels, and a failure for 16-bit CMYK. They should also check that RGBA output is unchanged.